Deleting a vehicle that still has mileage entries, events or expenses is refused, but only after the main window has bound its grids. A data module used on its own, for example in a test or by any other caller, deletes such a vehicle without complaint, and those entries vanish from their lists. The data module should refuse the delete itself, whoever deletes through the vehicles table, using the same refusal message the dialogs show. The vehicle dialog and the main window should keep refusing as they do now, with that same text.

Right now the guard lives in TMainForm::BindData. It sets TableSprAuto->BeforeDelete to a lambda that reads TableSprAutoid and asks TAutoEditForm::VehicleHasEntries. If that returns true, the lambda throws Error with TAutoEditForm::DeleteRefusalText. So the rule only exists once a main form has bound its data. A TDataModule1 built without one has no BeforeDelete on the vehicles table. The rule also lives in the wrong layer: the data module's integrity depends on a form static, and the lambda reaches through the global DataModule1 rather than the module that owns the table.

I'll install the BeforeDelete handler in the TDataModule1 constructor, right after the TableSprAuto fields are declared and before SetActive. It will capture this, so any instance guards itself, not just the one in the global. For that the count check has to move into the module, along with the entryCounts table (three Count statements over doc_mileage, DOC_EVENTS and DOC_EXPENSE by idauto) and the refusal text. The module then includes platform/errors.h for Error. The count check used ADOQuery1 by hand, and TRecordDialog::ScratchStatement did the same close/clear/add dance on ADOQuery1. So I'll make a single scratchStatement on the module and have vehicleHasEntries use it. Whatever in the TRecordDialog subclasses still calls the old static needs a look and must switch over.

The form side shrinks. TAutoEditForm keeps ShowDeleteRefusal, which now shows the module's text. DelRecord and TMainForm::RefuseVehicleDelete call DataModule1->vehicleHasEntries, and BindData no longer touches BeforeDelete. An empty id means there is no current record, so it skips the check just as before. The check closes and rewrites ADOQuery1, which is fine because it only runs at delete time. Each query is opened before its count is or-ed in, so all three counts still run even after an earlier one finds entries.

A data module test should build a book with two vehicles, give the first one an entry, and construct only a TDataModule1. vehicleHasEntries should be true for "1" and false for "2". TableSprAuto->Delete on the first vehicle should throw Error carrying the module's refusal text and leave two records. After moving to the last vehicle, Delete should succeed and leave only "A". The existing dialog and main-window tests only need to compare against the text's new home.